The only position a channel reports today is how far the mixer has got. What actually comes out of the speakers lags behind that by the output's buffering, so anything that syncs visuals to the music drifts ahead of what the listener hears. Channels should also report where in the sound the audible output is right now. While nothing of the channel is being heard (paused, not yet started, played out), they should say so and not return a stale number.

Right now Channel::getPosition returns what the mixer has consumed. Every SDL callback hands the device a whole buffer, and the device plays that buffer over time. So the mixed position runs ahead of the heard one by about the buffer length, plus whatever latency the driver adds. I want a separate query, getHeardPosition, that returns seconds into the sound behind the mixed position by the output's latency. It returns InvalidPosition when nothing of the channel is audible, and ChannelEnded once the channel has stopped. I'm keeping getPosition's meaning as it is and only documenting it as "what has been mixed", because seeking and existing callers depend on it.

The latency has to come from the output. For the disk and dummy drivers I leave the buffer length out, since they aren't real devices. For other drivers it is the buffer length, and for every driver an optional PYLON_AUDIO_LATENCY_MS setting is added, which only counts when it parses cleanly and lies between 0 and 300. The mixer probably needs to timestamp each mix so it can interpolate to "now". This fixture's test should pin three things. On the NoSound output, the heard position tracks wall-clock time since play to within 0.03 s. It never exceeds the mixed position, allowing one millisecond for rounding. After pausing and waiting, the query reports InvalidPosition rather than a frozen value. Sound and the timer can then use this to follow the music, with care after seeks, where the old audio is still draining.